Login handling has three gaps today. Flood control keeps a single count per address across all zones, so one zone that reports many logins for an address can get that address refused on every zone. A zone can also keep checking passwords for an account without any limit. And every returning player's login repeats the full password hash, often on a worker. The wanted outcome has three parts. With FloodPerZone set, a player login's address is counted only for that zone. Password attempts per zone and account are capped by GuessLimit within GuessWindow. With PasswordVerifierCache on, a player whose password was already checked since start logs in without another hash.

Right now `registerAttempt` sends every address to the one `floodTable_`, and `decayFloodTable` decays only that table. The zone protocol calls it from `onPlayerLogin` with the address alone, so the flood count has no idea which zone the login came from. Password checks go through `verifyPassword` and `passwordField`. These use a result made ahead in `passwordResults_` if one exists, and otherwise compute the check or field directly. The free `passwordWorkNeeded` decides whether the login or command has to wait for a worker. Nothing records a password after it has been checked, so a returning player pays the full hash every time. Nothing counts wrong attempts for an account either.

For the flood problem, I plan to keep the global table for everything that is not a player login. I add a map from ScoreID to its own FloodTable. `registerAttempt` gets an optional player zone and uses that zone's table only when the zone is given and FloodPerZone is on. `decayFloodTable` moves into the source file, decays every zone table, and erases the ones that end up empty, so the map cannot keep growing with zones that have gone away. I considered a single table keyed on zone and address together, but that would mean changing FloodTable. A map of tables leaves FloodTable as it is.

Guesses go in a GuessTable. `registerGuess` takes the ScoreID and the account and passes the clock's tick, GuessLimit, and GuessWindow converted to milliseconds. The protocol has to count the guess before `passwordWorkNow` queues any work, so a refused guess costs no hashing. A resumed login (`resumingLogin_`) must not be counted a second time. A correct password calls `forgetGuesses`, which clears that zone's earlier attempts on the account.

For the verifiers, the checks are const members, so `verifiers_` has to be mutable. `rememberPassword` keeps only hashed fields. When the setting is off it empties the store instead of filling it. The capacity is set from the number of accounts plus a quarter, plus 1024. `verifyPassword` asks the verifiers first and remembers the password after a computed match, and `passwordField` remembers each newly made field. The existing callers (the command deferral and `deferLogin`) should switch to a member `passwordWorkNeeded` that passes the verifiers only when the setting is on. That way the decision about queueing work and the check that actually runs agree about what is already settled. `clear()` also has to reset the zone flood tables, the guesses, and the verifiers.

Tests should cover the following. With FloodPerZone on, flooding from one zone leaves the same address accepted by another zone; with it off, the address is refused everywhere. Decay drops zone tables once they are empty. Going over GuessLimit within the window is refused with the "Too many attempts" message, and a correct password resets the count. A resumed login is counted once. A second login with a remembered password needs no worker, and turning the setting off stops this. Finally, `clear()` forgets all of the above.